Today `sovelo-cli report` and `size` read `cannefumarie.dat` and `discontinuita.dat` only from the current folder. Run from anywhere else, they fail. Each archive should come from the current folder when it is there. Otherwise it should come from the user's own working folder (`$XDG_DATA_HOME/sovelo`, or `~/.local/share/sovelo` by default). Failing both, it should come from the shipped defaults. The help text should say so.

Right now `load_inputs` calls `load_discontinuity_archive` and `load_flue_archive` with their default file arguments, which are the bare archive names. That means only the current folder is used. When an archive is missing, the loader's error names that folder and the folder of the shipped defaults that `default_archive_folder()` computes from `/proc/self/exe`. The loaders themselves are fine, so I will only pick the path in the header's module. One function gives the per-user folder. It uses `XDG_DATA_HOME` only when that path is absolute, as XDG requires, and otherwise falls back to `$HOME/.local/share/sovelo`. A second function tries the current folder, then the user folder, then the defaults. If none of them exists it returns the bare name, so the loader's existing "missing" message still comes out unchanged.

The lookup checks existence, not validity. An empty archive in the current folder should therefore shadow the others and fail as incomplete. The tests should pin this order down. Truncate the local copy, then the user copy, and each should be reported as incomplete by its own path. Remove both and the report should equal the one produced from the current folder. The missing-everywhere test should run a copy of the program under a fake prefix, so that the defaults folder is predictable. Both help texts need rewording.